The grid spatial statistics run has to start fragstat on a layer, wait for it to finish and know how it went. Today the shell wrapper can only start a program or open a document. The child's standard and error output go to whatever the host process has. That output cannot be kept for the run to report when fragstat fails. What is wanted is a way to run a program (never a document), wait for it, write all of its console output to a chosen file, and get back its exit code.

At present `spawn` builds an argv from the words and calls `posix_spawn` with no file actions, so the child inherits the parent's stdout and stderr. `Shell::Run` either starts a found program or hands a document to the desktop opener through `findProgram(op)`. When no opener is found it returns 0 quietly. That fallback suits documents but is wrong for a tool whose output I need. A missing fragstat has to be an error, not a silent success.

I'll give `spawn` an optional `outputPath`, defaulting to empty so the existing `Run` calls keep their behaviour. When a path is given I use `posix_spawn_file_actions` to open it on fd 1 with write, create and truncate and mode 0600, then dup fd 1 onto fd 2 so both streams land in one file. The actions object is always initialised and destroyed, and is passed even when empty, which posix_spawn treats as no actions. Doing the redirection inside the child through file actions avoids opening the file in the parent and fiddling with its own descriptors. It is also simpler than a pipe that would need draining. `RunCapturing` splits the command line, fails on an empty command, and fails with HostFileNotFound if the program can't be found. It always waits.

Tests should show that stdout and stderr both end up in the file, that an existing file is truncated, that the exit code comes back, and that a missing program raises an error instead of returning 0. The header needs the new declaration, and this file probably needs `<fcntl.h>` for the O_ flags.